The side chain analysis is slower than it should be. It already runs ahead of the network over a stretch of frames, yet every frame still computes the crest, the crest damping, the level powers and the scaled oscillator one scalar value at a time. Those values depend only on their own frame, so there is no reason to keep them in that serial chain. I want the analysis of a stretch to get cheaper while producing bit-identical controls and leaving the engine's side-chain fields exactly as they are today after a stretch. Odd stretch lengths, including a single frame, must keep working.

Right now analyseStretch runs the oscillator ahead and then calls analyseFrame for each frame. That function does everything in one pass: peak envelope, normalized peak, level follower, long-term average, then updateCrest and updateLevelPowers (which includes the pow call), then the fast level, the decimated transient detector, the smoothed transient, and finally lfo and lfoScaled. After each frame, frameControls copies the engine fields into the stretch. So the recursive state and the per-frame derived values sit next to each other in one loop, and the pow call and the divisions end up in that loop too.

Only part of this is actually recursive. The envelope, the level follower, levelAverage, levelFast, the transient detector and transientSmoothed each depend on the previous frame. Crest, crestNorm, crestDamp, levelSquared, levelCubed, levelPow and lfoScaled depend only on that frame's level, levelAverage and lfo. My plan is to split the work. A followInput step does the recursive part frame after frame and records level, levelAverage and transientSmoothed into per-frame arrays. After that, the derived values are computed two frames at a time. The network code is already moving its line pairs to a shared DoublePair type with loadPair, storePair and bothOf, so I can reuse that here rather than writing a new vector type. The pow calls get a loop of their own. I could vectorize the whole thing, but the recursive chain cannot be batched, so pairing only the independent part is the honest gain.

Bit-identity is the constraint that matters. DoublePair operations round element by element the same way scalar operations do, so the crest expression has to keep its exact grouping: level over the sum of fabs of the weight times the average, plus the floor. The ternary selects for crestNorm and levelCubed have to mirror the scalar comparisons. lfoScaled uses the magnitude of the crest plus one. Everything has to come out exactly as in the old scalar code. levelPow keeps the shortcut for silence, where pow(0, 1.5) is 0.

Odd frame counts are the edge case. With 1 or 3 frames, the last pair reads one slot past the end. I will zero-initialize the per-frame arrays and the OscillatorStretch so the extra lane computes on zeros: 0/(0+floor) and so on, which stays finite. The extra frame slot in the stretch gets written but is never read, since kOscillatorStretch is a whole-pair capacity. This probably needs a check that kOscillatorStretch is even.

Because the engine fields used to be updated every frame, after the stretch they must hold the last frame's values. crest, crestNorm, crestDamp, levelSquared, levelCubed, levelPow, lfo and lfoScaled all get copied back from the last frame. level, levelAverage and transientSmoothed are already current from followInput. Anything that read engine.crest during a frame would now see a stale value, but within the analysis only the recursive part runs per frame, and it does not read crest. The network reads FrameControls, not the engine. analyseFrame goes away, so the test helper that called it has to call analyseStretch with a single frame.

Tests should pin down that controls and engine state after a stretch match the old per-frame results exactly, for both even and odd lengths. A one-frame stretch is the case the helper now exercises. Silence should give levelPow of 0, and all fields should stay finite.